Printing a drink, whether to an index card or onto the print list, always gives the amounts for one serving. When someone makes a drink for several people, they have to work out the multiplied amounts by hand. The print commands should be able to print a recipe for a given number of servings, with the amounts scaled and the title saying how many servings it is for. Single-serving prints stay as they are.

Today AddDrinkToPrintList and PrintDrinkToIndexCard take only a drink name. They pass it through ReadRecords, which calls Printing::ReadPrintRecord for each name. That function copies the recipe lines unchanged, so nothing anywhere in the path can scale them. The scaling really belongs where the record is built. ReadPrintRecord is getting a servings count that scales each line's amount and adds the serving count to the name. My job in this header is to carry that count down through the three print-command entry points.

I'm giving each one a trailing `int servings = 1` rather than adding separate overloads. That way PrintPrintList, PrintIndexCards and the existing main-window callers keep compiling and still get one serving. New callers, probably the scale-recipe menu item, can pass a number. ReadRecords passes the same count to every drink it reads. That is fine for the single-drink callers, though a list print would scale all drinks alike. Values of 1 or less leave the record untouched, because the record code only scales when servings is greater than 1.

A test should check three things. Servings of 1 gives exactly today's record. Servings of 3 gives scaled amounts and the " (3 SERVINGS)" suffix. Zero or a negative count does not change anything.